A discard in a preparation directory, or in an empty one, leaves a "discarded.json" behind. The helper invents that report by checking which of the preparation's staging folders are gone afterwards. The helper should report only what a session's records named. Other directories should stay exactly as the store's discard leaves them, with no report file. This keeps the helper's report to facts it holds itself, and the client works out the rest.

Right now `discardAll` builds a `PreparedStore`, runs `discardSessionStaging`, and collects `preparedFolders`. Those are the staging folders named by the claim and record files that exist now. It then calls `store.discard()` and adds each listed folder that no longer exists to `report.removed`. Last, it always calls `writeDiscardReport`. So every discard writes "discarded.json", even for a preparation directory or an empty one. The preparation entries rest only on a folder being absent afterwards. That is weaker than the proof the session's own report gives.

I plan to drop `preparedFolders` and the `<vector>` include. I keep the order: session staging first, then the store's discard, whose result stays ignored because what it cannot remove stays named by its record. I write the report only when `removed` or `kept` is non-empty. The client side takes over the preparation folders. It compares the recorded folders and their identities before and after the helper runs, and it deletes any old report under the lock first, so a stale file is not read as new. The header comments on `discardReport` need to say it returns nothing for a preparation directory. Tests should check three things. A preparation-only or empty directory ends with no "discarded.json". A session directory still gets one. The client's report for a preparation still lists removed folders.